In the TLumoEdit class declaration, the trailing comments on relayoutBusy_ and sizeWhileBusy_ start in a column to the right of the neighbouring members' comments. The comment columns should line up so the declaration reads cleanly and matches the project's formatting.

The two flags relayoutBusy_ and sizeWhileBusy_ share one comment that wraps across both lines. It says a whole-text relayout runs, that its progress handler may let a size change in, and that the size change waits for it. The comment starts several spaces further right than the code needs. This looks like padding left over from an older alignment, and the formatter would probably narrow it anyway. I only have to cut the padding so both comments still start in the same, nearer column. The wrapped sentence stays split across the two lines in the same way.

Nothing changes except whitespace. The member names, the types, the `= false` initializers, the comment text, and the fields next to them (pendingWidth_, pendingHeight_, paintWhileBusy_) all stay the same. Behaviour is unchanged, so no test is needed beyond confirming that the file still builds and passes a format check.